Reading an installed package's status (package, version and its Files list) dereferences the string pointer that `Value::asString()` returns. Value is changing so that strings can be shared, and this code must keep working. It should still yield empty text for missing or non-string fields and skip non-string file entries.

Right now `stringEntry` looks up the key and calls `asString()` twice: once to check that the entry is a string, and once to copy the text out. A missing or non-string entry gives an empty string. The Files loop does the same for each element: it copies strings and skips everything else. Because `readInstalledPackage` returns nullopt when the package or version is empty, a non-string Package or Version field also rejects the package.

Both places assume `asString()` hands back a `const std::string*`. With shared string storage, that assumption probably no longer holds. These callers need an owned `std::string`, so I'll use `stringValue()`, which gives an optional copy. I'll use `value_or` in `stringEntry`, and in the loop move the optional's contents into `files`. That also removes the double lookup. Call sites elsewhere that only compare or check emptiness can keep `asString()` with `auto`. A test should check that non-string Files elements are still skipped, that string ones keep their order, and that a non-string Version still gives nullopt.